When WebKit starts a new web process, for example after the old one was killed and the window reloads its page, that process inherits every descriptor the program holds that lacks close-on-exec. That includes the kept-alive connection the program's HTTP client has open to the backend, and libcurl's own internal sockets. A web process runs the backend's pages, so it should hold none of the program's connections. What's wanted is that any web process started after the program has talked to its backend holds no socket that belongs to the program.

The program talks to its backend through a libcurl-based HTTP client. That client keeps one easy handle, so connections stay alive between requests. WebKit spawns its web and network processes with every descriptor of the program that lacks close-on-exec. libcurl opens its sockets without that flag. So a web process started after a request shares the kept-alive TCP connection to the backend, and it runs the backend's own pages. The program's other descriptors are meant to be close-on-exec already. Anything handed to a child goes through GLib's spawn, which maps it in and clears the flag in the child, so marking everything does not break deliberate inheritance.

There are two kinds of socket to deal with. The connection sockets are the ones libcurl opens through its socket-opening hook. I can install a CURLOPT_OPENSOCKETFUNCTION that calls socket() with SOCK_CLOEXEC added to the socktype, so the flag is set atomically at creation. Setting that option can fail, so I return the curl error from the factory just like the other options.

libcurl also opens sockets I don't control outside that hook. One is a socket pair that wakes its transfer loop; it is made on a handle's first transfer and kept for the handle's life. Others appear per name lookup while the lookup runs. There's no per-socket callback for these. Instead, after each curl_easy_perform I sweep: close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) marks everything from 3 up in one call. Kernels before 5.11 lack that call, so the fallback walks /proc/self/fd. It parses each name strictly, skips descriptors below 3 and the directory's own fd, and sets FD_CLOEXEC where it is missing. Doing this after the transfer rather than before catches the wake pair on the first request. A lookup socket that is briefly open during a transfer can still leak if WebKit forks at exactly that moment. I accept that window for now. Standard input, output and error stay as they are.

The alternatives the code suggests are narrower. Setting the flag only through the open-socket hook misses the wake pair. Closing descriptors in the child isn't mine to do, since WebKit does the spawning. Sweeping globally is blunt, but it matches the rule that every program descriptor should be close-on-exec anyway.

For the test, I need a server whose sockets don't pollute the comparison. So the server lives in a forked child that handles a connection's requests in turn and keeps it open. That child uses only system calls, since the test process has threads. It sets PR_SET_PDEATHSIG so it can't outlive the test, and its destructor kills and reaps it. Its listening socket is SOCK_CLOEXEC and is closed in the parent. That way every socket left in the test process belongs to the program. Proxy variables are unset so curl connects directly to 127.0.0.1.

The test makes two GETs through the real curl factory, so the connection is reused and the wake pair exists. Then it kills the web processes, waits for the reloaded page with a marker gone, and collects the fresh web process pids. It compares socket inodes from /proc/<pid>/fd against /proc/self/fd and expects no overlap, asserting first that the program holds some sockets at all. The failure message names the first shared inode.